The contest log window forgets how the operator sized the columns of its QSO list. Each time a log is opened, the list comes back with its default widths. The catalogue record has room that nothing uses right after the multiplier flag. The widths should be kept there per contest, so that a reopened log shows the list as the operator left it.

Today TContestKKRec holds 40 bytes at offset 301 as an anonymous unused301 array, between MultiplierFlag at 300 and Line6 at 341. The log window needs to save its QSO list's column widths when it closes and restore them when it opens. The catalogue record is the per-contest store it already writes back at close. Forty bytes hold exactly twenty little-endian 16-bit values, so I give the area a name: an array of kGridColumnWidths (20) LeUInt16, column 1 first. I store the widths unscaled. A zero means none is stored, so records written before this, with zeros there, fall back to the default width. Using LeUInt16 keeps the byte order fixed on any host and keeps the struct's size and layout unchanged.

The header's layout comment gains the new field. The offset table in the layout test gets GridColumnWidths at 301, so that any shift of Line6 from 341 shows up at once. The static size checks should still hold. The window code that reads and writes the widths, including what happens when the list has more than 20 columns, still needs a look.